Job news in the status bar goes stale. A "job not started" or "preparing page… n%" message stays up after that job has started or been removed from the list. Preparation progress also appears only in the status bar: the job's row and the connected clients never see it. A hand-over that the link withdraws because the machine went silent should be reported as a refused start with the machine offline. The Open and merge pickers should offer exactly the accepted document types plus all files. Merge jobs should take the scale of the merge directory they come from.

Right now TellDispatchRefusal and ShowPreparationProgress call showStatusText directly. Nothing records which job the text belongs to, so nothing can remove it when that job moves on. I'll route status text through a single ShowStatus(text, jobPath) that stores the path in statusJobPath_. ClearStatusOf(jobPath) then blanks the bar only if the bar still holds that job's news. That check matters: a refusal for job A must not be erased when job B is removed. An empty path means "no job in particular", so ClearStatusOf ignores empty paths. RemoveJob calls it before the job leaves the list, and the start path should call it too. I still need to check where a prepared page actually starts, probably ApplyPreparation.

For progress, I'll pull the stage-to-text switch out into a StageText helper that returns 0 for kStarting and kFinished. ShowPreparationProgress can then bail out early on 0 and also call ShowJobPreparing on the task it finds by the preparation's JobRef. ShowJobPreparing stores preparingStage and preparingPercent and refreshes the state column. It sends a kLineUpdated line only on a real change, so clients aren't flooded with a line per tick. When the stage is 0 the percent is forced to 0, so "no longer preparing" has a single form. Someone still has to call it with stage 0 once the preparation ends or is cancelled, and the row text and client line need to render the new fields.

OnHandOverWithdrawn takes the print-task reference rather than a pointer, because the link only knows jobRef. It should look the task up and go through TellDispatchRefusal with the offline reason, so the status bar, the row and the clients all see one consistent refusal. If the job has already left the list, it should do nothing.

For the pickers, DocumentFileFilter builds its patterns from the same extension table that IsAcceptedJobFile uses, so the two can't drift apart. It uses "*" rather than "*.*" for all files, because "*.*" would leave out names with no dot. Tests should check that the status bar clears when the shown job is removed but not when another one is. They should also check that a row goes through preparing and back to idle with exactly one client line per change, and that the filter string lists every extension.